The KDE placement and stamping rules are tied to a fixed grid side, kSide, which is 1000 cells for the built-in precision. The device kernel is meant to take a precision argument and build its grid from it, but the shared host/device helpers always place points and clip stamps against kSide. Any other precision would compute cells and indices for the wrong grid. Placement and clipping should follow the grid side that a given precision implies. The default behaviour, and the reference path that uses kSide, must stay exactly as it is today.

At the moment cell_function scales a point's x and y by kSide, truncates, and adds one. It returns an invalid cell when either scaled value falls outside the int range that fitsInt accepts. stamp_function centres the weight table on (row, col). It clips the u and v loop bounds so that nothing falls below zero or above kSide - 1, and it builds the flat index as (r + u) * kSide + c + v. Both hard-code kSide. A kde_kernel that takes a precision therefore has no way to pass its own grid size down to these helpers. That is the real gap: the side has to be a parameter.

I'm giving cell_function an output_size parameter that defaults to kSide, so the call in referenceKde and the other existing callers still compile and behave the same. stamp_function gets an explicit output_size before the add functor. It can't take a default there without reordering the parameters, and I'd rather callers state the side anyway, so referenceKde now passes kde::kSide. The clipping bounds and the row stride both use a long long copy of the side, which keeps the existing overflow-avoiding arithmetic intact. I also need a way to turn precision into a side. I'm adding a grid_side helper that computes 10^precision with a double pow. I round it with + 0.5 instead of truncating, because a device pow that lands one ulp below 1000.0 would otherwise give 999. Its comment notes that sides above 46340 would overflow an int cell index, and that in practice only kPrecision is used. The kde_kernel declaration gains a precision parameter. The kernel body and its launch probably still need updating to call grid_side and to allocate the output at side * side, and I'll check those.

There are edge cases at the boundary. A point with y = 0.95 on a 10-wide grid lands at column 10, one past the last index of 9. The stamp has to clip so that only table column 0 lands, on column 9, and nothing wraps into the next row. For a point with x = 0.55 the row is 6, so a 3x3 table touches rows 5 to 7.

A test should check that grid_side(kPrecision) equals kSide and that grid_side(1) equals 10. On the 10 x 10 grid it should check that cell_function gives row 6 and column 10 for (0.55, 0.95). Stamping a 3-wide Gaussian there should leave exactly three nonzero cells, all in column 9, and each should equal the matching first-column table entry. Using grid.at() in the add functor makes any out-of-range index fail loudly.